A tool that judges a board by its fix cannot read that port's own position fix today. The port's parser only handles the stream of the current port, and only the log it is told to parse. A per-port way is wanted to keep the latest fix from whatever log arrives, switched on only while such a tool watches that port, and readable from the window side.

In CPortReceiver::Receive the stream text goes to How.pPosParser->ParsePosData only when bCurrent is set. A port that is not the current one, or that sends a log the position parser is not set for, leaves nothing a tool can read back as "this port's fix". So I want the receiver to own an optional watcher. It is created by WatchFix(true), dropped by WatchFix(false), and held in a unique_ptr so an unwatched port costs only a null check. It is fed the same StreamText and m_pStore before the bCurrent branch, so it sees every port's text, not just the current one.

Calling WatchFix(true) twice must keep the existing watcher and its fix, not make a new one. The header needs <memory> and the watcher's include. CPortTab probably reaches the watcher through the view's Receiver() in SetPortFixWatch and GetPortFix, and returns false when the port has no tab or is not watched. A test should pin down three things. A non-current watched port gets its fix. Turning the watch off makes the read fail. A repeated turn-on keeps the last fix.